The bounded JSON reader sits in the core layer, so the platform layer cannot use it. As a result, the GTK shell parses messages from the web process with no depth bound. The bounded reader, and its depth limit, should be usable from platform code, so that messages from outside are read with the same limits as other outside JSON.

This file calls core::parse_bounded_json on the body of the publish reply and turns a parse failure into "服务响应异常:{}". The GTK message handler still uses plain OrderedJson::parse, both on the posted message and on a string-valued "args". It does this because platform cannot depend on core. So I am moving the bounded reader down into platform, in platform/bounded_json.h. The account API, credit check, works meta, session rewrite and this publish path all switch their include and call platform::parse_bounded_json. The text header keeps kJsonDepthLimit through a using of platform::kJsonDepthLimit, so the config.json reader probably keeps the same limit without any edit.

The other way would be to copy a bounded parse into the GTK code. I am not doing that, because then there would be two depth limits to keep in step. The shell needs an ordered variant, parse_bounded_ordered_json, because it keeps member order. In this file the behaviour should not change, and the error message stays the same. Tests should check that a reply nested past the limit still gives the parse error. They should also check that a too-deep message or "args" string in the shell sets args_ok to false and does not throw or recurse.